The input handlers of the main window take raw WPARAM/LPARAM values and unpack them themselves. The mouse-move handler picks out the left button and the position, and the wheel handler picks out the delta. The size handler does the same with the client size. This puts Windows message encoding inside the view logic, so the handlers are awkward to read and to call from tests.

Helpers that only the handlers use, such as the full-screen toggle, the size handler and the destroy handler, are exported from the headers even though nothing else needs them. The headers should expose only what other code calls, and each handler should receive plain, already-decoded values.

Today OnMouseMove takes the buttons word and the packed position. It tests MK_LBUTTON itself and reads the position with LOWORD/HIWORD into uint16_t. While the left button is held, a drag sets g_orbitSteps from y; otherwise the pointer moves the seed. OnMouseWheel casts HIWORD(wParam) to int16_t. I'll move that decoding into MainWndProc and give the handlers a bool and two uint16_t coordinates, and an int16_t delta. The wheel delta becomes GET_WHEEL_DELTA_WPARAM, which should give the same signed high word the old cast gave.

For the position I'll deliberately keep LOWORD/HIWORD rather than GET_X_LPARAM. The view stores the seed as unsigned words. With capture, a pointer left of or above the client area would come through GET_X_LPARAM as a negative value, a different seed. A comment at the call site will say why. OnSize gets the same treatment and takes width and height. Its logic stays the same: it updates the half sizes only on SIZE_RESTORED or SIZE_MAXIMIZED, and it paints in every case.

ToggleFullScreen is only called from OnKeyDown. I'll forward-declare it in this file's anonymous namespace and define it there, and drop it from the header. OnSize and OnDestroy likewise become internal to the window file. OnPaint stays public, since the frame benchmark probably calls it. The header needs <cstdint>.

Tests should check three things. A drag updates only g_orbitSteps. A negative wheel delta zooms in, and so does a zero delta. The coordinates arrive unsigned.